The controller simulator's tally does not say how many replies it handled in a way that can leave the engine's result in doubt. Tests have to piece this together from separate counters, and those counters miss some cases or count harmless ones. One count of such replies is wanted, so tests can check the engine's outcomes against the faults actually injected.

CtlSim::Schedule already keeps counters in tally_. It counts lost replies, broken ones and stale copies, and it counts repeatsLostOrLate for repeated requests. None of these says directly whether a given reply could spoil its exchange. The stale counter goes up for every stale copy pushed, even when the real reply still follows. Only the staleInstead branch, where the copy replaces the answer, really disturbs the exchange. Out-of-order delivery is not counted at all. When the reply is not held behind planLast_, a positive delayMs can let a later reply overtake it.

So I add one more counter and bump it exactly where a reply is put in doubt. That means the lost branch (it returns early, so nothing is counted twice), the broken branch next to ++tally_.broken, out-of-order with delayMs greater than 0, and the staleInstead branch only. The field also has to be declared with the rest of the tally, and that declaration still needs a look. A test should show that clean replies and stale copies sent alongside the answer leave the count unchanged, and that each fault type raises it by one.